The `Recovery` struct mixes two different things. One is the state of the open disk and the disk list: device handle, probed end, overlapped I/O, partitions, disks, assigned letters, list lines, shadow copies and shadow view. The other is scan and UI state. Because it is all one flat bag, the disk-and-list part cannot be reasoned about, reset or handed around as a unit. I want that disk/list state grouped into its own object held by `Recovery`. The GUI, the CLI `list` command and the tests should keep behaving exactly as they do now.

Right now `Recovery` declares the device-access members directly on itself: `hDevice`, `probedHandle`, `probedEnd` and `overlapped`. Right after them come the disk-list members: `partitions`, `disks`, `assignedLetters`, `listLines`, the `shadowCopies` map keyed by partition index, and the `shadowView` pointer. Every consumer reaches into these by plain field name. That includes `MainWindow::diskListChanged`, the constructor that resets `overlapped`, the CLI's `parseRow`, `listRowJson` and `cmdList`, and a set of tests that check `e.r.listLines`, `e.r.partitions`, `e.r.disks` and `e.r.hDevice`.

I'm moving those members as a block into a `DiskSession` type in its own header under `session/`. `Recovery` will hold it as `session`. I'm choosing composition over a base class or accessor functions because it keeps the members' types and defaults intact. `hDevice` and `probedHandle` still start at `kInvalidHandle`, and `probedEnd` at 0. Every call site then becomes a mechanical `session.` prefix, with no behaviour change and no new indirection. The comments that explain `probedEnd` and `shadowView`, and the note that `shadowCopies` is indexed into `partitions`, should move with the members. That index relationship now lives entirely inside one type, which is part of the point.

The rest is updating references. In this test file the bad-disk-path tests read `e.r.listLines`, both for collecting disk lines where `partitionIndex < 0` and for the text checks about a partition past the image end. Those become `e.r.session.listLines`. The damaged-image test, the copy-journey test, the disk-list test (including its `hDevice` check), the CLI and `MainWindow` need the same treatment. Any code in the engine itself that touches these fields, such as `refreshDiskList` and the reading paths that use `shadowView` or `probedEnd`, also has to be changed. I'll rely on the compiler to find those.

No new test is needed, because the existing assertions already cover it. They check list-line counts and texts, the 分区超出镜像末尾 marker, the disk indices listed, `totalSectors`, and the handle staying `kInvalidHandle` after a refresh. If all of those pass unchanged through the new path, the move preserved behaviour.